The idle lock closes an open diary without any warning when its timeout runs out. Someone who is reading, or who has only moved the mouse, loses the open diary by surprise. Before it closes, the status bar should count down the last seconds, and a key press, click, wheel turn or mouse move should stop the countdown and keep the diary open.

Today arm() starts the single-shot idle_ timer for the whole timeout, either the testing override or minutes_ times a minute. When it fires, idleReached() closes the diary if applies() holds. Keys, button presses and wheel events re-arm it. Mouse moves are ignored, and that should stay so while no countdown runs, or any drift of the pointer would keep the diary open forever. My plan is to fire idle_ a lead time early, set to the smaller of 10 seconds and a quarter of the timeout so short test timeouts still get a countdown. A repeating countdown_ timer with a QElapsedTimer then rewrites the status message at least once per second, rounding up. A mouse move counts only while the countdown runs. Re-arming clears the message. If applies() is false when the countdown would start, I just re-arm.

The test uses a 3000 ms timeout, so the countdown lasts 750 ms. It waits for "The diary closes in 1 second without use", then moves the mouse. It checks that the status bar is empty and the diary is still open, and then that the diary does close afterwards. The header comment needs updating too.